JPEG pictures whose embedded ICC profile is not RGB come out in the wrong colours. A grey JPEG with its own grey profile, say a 1.8 gamma, is shown as stored, and the profile is dropped. A CMYK JPEG with a print profile is turned into screen colours by a plain formula that treats ink as ideal, so prints look too light and off in hue. Both kinds should come out in sRGB, as RGB pictures with a profile already do, and agree with LittleCMS's tificc within about one level. Pictures without a profile, or with a damaged one, should decode as they do now.

Today the JPEG decoder reads the ICC profile through `ColoursOf`, which gathers the APP2 pieces with `jpeg_read_icc_profile` and passes them straight to `TColourTransform::FromIcc` for 24-bit output. Its own comment says CMYK and grey profiles are left out because that conversion takes RGB only. For CMYK the decoder does not even ask: `colour` is an empty transform, and each row goes through `CmykToBgr`, a naive formula that honours the Adobe inversion but knows nothing of the ink or paper a profile describes. So a grey picture loses its tone curve and a CMYK picture loses its print characterisation.

First I want the profile as raw bytes instead of an RGB-only transform, since now three consumers need it. I'll turn `ColoursOf` into `ProfileOf`, which returns a `std::vector<uint8_t>`, empty when there is no profile, and still frees libjpeg's buffer through the `unique_ptr`. Then the decode picks the consumer. CMYK goes to a new `TCmykColours::FromIcc`, which needs to know whether the samples are inverted. That means `inverted` (from `saw_Adobe_marker`) has to be worked out before the scanline loop, not inside it. Single-component pictures go to `TColourTransform::FromGreyIcc`, and everything else keeps `FromIcc`.

Grey needs its own entry point and cannot just be fed to `FromIcc`. Because `out_color_space` is `JCS_EXT_BGR`, libjpeg hands a grey picture over with the same level in blue, green and red. `FromGreyIcc` builds a grey-to-sRGB transform once, samples all 256 levels into a table, and `Apply` reads blue as the level. If every level stays within one of itself, no table is kept, so a grey profile that is really sRGB's curve costs nothing per pixel. It also returns empty when the profile is not grey data, or is empty or unreadable, which keeps the picture as stored. The TIFF decoder has the same blind spot for `PHOTOMETRIC_MINISBLACK`, so it gets the same entry point, and the move constructor and assignment must carry `FGreyLevels`.

For CMYK I keep the old formula as the fallback and do not delete it. When there is no profile, or `TCmykColours::FromIcc` cannot use the one given, `cmykColours` tests false and the row goes through `CmykToBgr` exactly as before. That keeps unprofiled CMYK output unchanged, and the DecodeFormats cases rely on that. I'm also updating the comment on `CmykToBgr` to say it is the no-profile path: no ink is white, full black is black. When `cmykColours` is set, its `Convert` writes into `converted`, and `placement.Put` keeps taking `converted` for CMYK. `colour` stays empty for CMYK, so nothing runs twice.

There are edge cases to check. The inversion flag must match what `Convert` expects, or every colour flips. Preview scaling changes height as well as width, and width is already passed per row. A profile spread over several APP2 markers is still joined by libjpeg. A greyscale JPEG carrying an RGB profile probably comes out untouched, because `FromGreyIcc` rejects anything that is not grey data.

The colour test should pin down both new cases against tificc converting the plain decode, within one level on average. One case is a grey profile of gamma 1.8, far enough from sRGB's curve that the shortcut doesn't apply. The other is a CMYK output profile that is only an A-to-B table, with no curves or matrix, with inks darker than their plain product. The old formula would then clearly fail, and the new path has to go through the real table. Pictures without a profile and ones with a damaged profile should still match the library's own decode.